The follow-up question screen of the embedded feedback dialog still reaches for process-wide globals. It takes the current device to force and restore orientation, the default notification centre to observe orientation and keyboard changes, and the shared application to find a key window when sizing the dialog and its dimming overlay. Its view is also built with no logger and no host bundle. This means the screen cannot be driven by a test or an embedding host with substitutes, and it can disagree with the first screen that presents it. The follow-up screen should use the same host parts and logger that the presenting screen was built with.

Today the follow-up controller takes its creative, response manager, question index, language code, original orientation and client callback utils. Everything else about the host it finds on its own. `make` and `forcePortrait` call `setDeviceOrientationWithoutAnimation` with only a raw orientation, and that helper goes to `uikit::UIDevice::current()`. `closeDialog` restores the original orientation the same way. `viewDidAppear` registers on `foundation::NotificationCenter::defaultCenter()`. `pinDialogTop` falls back to `currentKeyWindow(uikit::UIApplication::shared())` when the root window gives no height. `redraw` calls `addDimmingOverlay(rootView())`, which makes the same global application lookup. The view itself is built with a bare `std::make_shared<EmbeddedFeedbackFollowupQuestionView>()`.

The base class is gaining a `DialogHost` that carries the device, the notification centre, the main bundle and the application. Its constructor rejects a host missing any of them, and its destructor now removes observers from `host_.notificationCenter`. That makes the follow-up screen's global lookups wrong as well as untestable. If it registers with the default centre while the base class removes from the host's centre, observers can outlive the controller. So the follow-up controller has to take the host and use `host_` everywhere. The orientation helper and `addDimmingOverlay` now require a device and an application, so every call site here has to pass `host_.device()` and `*host_.application`.

I could keep a default host inside the follow-up screen built from the singletons. The parent screen, though, already holds a host and a logger in its dependencies, and it is the only thing that presents this screen, in `presentFollowupQuestion`. Passing `host_` and `dependencies_.logger` through `make` keeps both screens on one device, one notification centre and one application. It also removes any second place that could quietly fall back to globals. The logger goes in as a `Required<TovenmarkLogProtocol>` so a null is caught at the boundary, in line with how `clientCallbackUtils` is already passed.

One ordering detail matters in the constructor. I move `host` into the base class, then build the view from it. The base class initialises first, so the view must read `host_.mainBundle`, not the moved-from parameter. I pass the bundle getter itself rather than a resolved bundle. The host documents the main bundle as asked at each use, so the view should fetch it when it labels controls and not hold a snapshot. In `make`, the portrait call has to go through `controller->host_.device()` after construction, because the host has already been moved into the controller by then.

The rest of the follow-up screen keeps its behaviour. `pinDialogTop` still prefers the root window's height and falls back to 852. The overlay still falls back to a fixed frame when no window has bounds. `redraw` still re-adds the overlay in both the thank-you and question branches, though in the question branch it does so before `setUpDialog` rebuilds the screen. The view's constructor has to accept the logger and the bundle getter; that part still needs to be checked and adjusted alongside this.

A test should build the follow-up screen with a fake host and check several things. Making it sets the fake device to portrait. `closeDialog` restores the original orientation on that same fake device. Observers registered in `viewDidAppear` land on the fake centre and are removed from it when the controller goes away. With no root window height, `pinDialogTop` and `redraw` size things from the fake application's key window. It should also confirm that the parent screen hands its own host and logger to the follow-up when it presents it.